The driver prints the "no solution" and "infinitely many solutions" answers as Japanese literals written into its own code. The courseware question analysis has to produce exactly the same text. Both should come from one shared definition so they cannot drift apart and cause mismatched comparisons.

Right now planAnswerText turns a Plan into display text. For PlanAnswer::solved it calls lineCellsText. For noSolution it returns the literal "解なし", and for infinitelyMany it returns "解は無数にある". For none it falls through to "none". Courseware question analysis probably has to recognise or emit the same two phrases. With the literals copied in two places, a wording change in one would quietly break the match. I will include courseware/question_analysis.h and return noSolutionText and infinitelyManyText from there, so the driver uses whatever the courseware layer defines.

I will not move the constants into the planner. The courseware layer is the one that owns answer wording, and the planner only gives the enum. That header also has to declare both constants, probably as inline or constexpr string values, with the same text as the current literals. A test should check that planAnswerText still returns those exact strings for both cases, and that the solved and none paths behave as before.